When the invoice window is opened from the main window and the user clicks Edit then Save, saving should refresh only the invoice's own record set. Today it is not pinned down that the main window's bookings stay where they are, so a save could move either window off its current booking. After "Changes have been Saved." is shown, both the main window and the invoice should still be on the same booking as before the save.

The invoice window gets its own data source, separate from the main window's bookings. The existing test already shows that moving the main window's row leaves the invoice on its booking. Save is not covered, and that is the path where a refresh could reach the shared bookings or requery and reset position. I want save to requery only the invoice's data source, restore its bookmark, and leave the main window's cursor alone. Refreshing every open data source would be simpler but would move the user's place in frmMain. The save handler still needs a look to confirm it targets the invoice's own data.

The test needs the inserted bookings to have a "Total Charge" and a "Deposit Amount", probably so that saving does not fail validation on empty amounts. The test moves the main window's bookings to the last row, clicks cmdEdit, and then calls env.messages.expectOk() before saving. It then clicks cmdSave and checks that the last message reads "Changes have been Saved.". Finally it asserts that both bookings->bookmark() and invoice->data()->bookmark() equal 3. That catches a refresh that drops back to the first record or shifts the main window's cursor.